The threaded spell-check pass can split a character outside the 16-bit range when a long stretch with no blank runs past the engine's 16-bit piece limit. Its results then differ from the background pass. Both passes should cut pieces the same way and never inside a surrogate pair.

In `TSpellThread::run` I work out the piece end inline. When more than `TSpellerLibrary::kMaxPiece` units remain, the end starts at `m_position + kMaxPiece`. It then walks back, but no further than halfway, looking for a space or paragraph separator. If it finds none, it keeps the hard cut. That cut counts UTF-16 units, so it can land between a high and a low surrogate. The engine then gets a broken half-character at each side of the seam, and word positions shift. `TSpellerLibrary::PieceEnd` already exists for this job, so the thread has been carrying its own copy. I will drop the copy and call the shared helper. In the helper, when no blank is found, I will step the cut back before a trailing high surrogate. Then the rule lives in one place and both passes agree. The header comment on `PieceEnd` needs to say this.

The edge case is a run with no blanks where the limit falls on a pair. Stepping back one unit still moves the loop forward, so progress is kept. For the test, I will build "the " plus 40000 copies of a non-BMP letter, then "qz Teh", and check that index 65534 is a high surrogate. I will run the background and parallel modes and require the same events from both. No event may start on a low surrogate or end right before one, and the last event must sit at size − 3.